The 部位/备注 column in the sheet detail table starts widening as soon as the window grows, even while 计算式 is still too narrow to show an ordinary formula. Its width also depends on the path the window took: after narrowing and widening, the same window width can leave it at a different size. Both should be fixed. 计算式 should first get room for a usual formula, and only the width beyond that should be shared, with 部位/备注 taking a third. A given table width should always give the same share, and the user's own adjustment to the column should be kept.

Today `shareWidth` works from deltas. On every viewport resize with a known old width, it adds a third of the width gained to 部位/备注, and it never lets the column fall below `m_remarkWidth`, the width captured in `sizeColumns`. So the column grows from the very first pixel the window gains, however cramped 计算式 is. The clamp adds hysteresis: once narrowing hits the floor, the lost thirds are gone. Widening again then adds fresh thirds from the floor, so the result depends on the order of resizes and not on the width. The first resize, with an old width of -1, is skipped entirely.

I want a function of width instead. In `sizeColumns` I'll compute a threshold, `m_roomyWidth`. It is the advance of a representative formula string plus the sizes of every column except 计算式. The share is then a third of whatever the viewport width exceeds that threshold, and never negative. To keep any manual change the user made to 部位/备注, I won't set the column to an absolute width. I'll store the share last applied in `m_remarkShare`, subtract it, and add the new share. `sizeColumns` resets that stored share to 0 because it has just sized the column fresh, then applies the share for the current viewport width at once. The event filter passes the new width straight through, so the old-width check goes away. The header's declaration and members change to match, and `m_remarkWidth` is dropped. 计算式 probably picks up the remaining two thirds as the stretching section, and that still needs a check.

Integer division means the share can be off by a pixel, so the test should allow a small tolerance. It should pin down that at the window's first size 部位/备注 is not yet widened. Growing to a roomy width should widen it. A further 300 pixels should add about 100 to 部位/备注 and about 200 to 计算式. Returning to the earlier width should restore exactly the earlier 部位/备注 width.